After a measurement, the bench shows the analysed channels but never says whether the device passed or failed. Operators want an automatic pass/fail verdict after each analysis. The verdict should appear in the results window, go into the saved workbook, and be exportable as a figures file next to the existing export. The verdict's settings should persist per user between sessions, and tests must be able to supply their own settings store.

Right now the Bench constructor ends by building the scan engine and MeasureController. Once the results window loads, wireResultsWindow creates SaveController and ExportController, which know only the Form2 window and Form1. Nothing turns the analysed channels into a judgement, and saving or exporting has nowhere to get one from. I am adding a VerdictController that belongs to the bench next to MeasureController. It is built from Form1, the info object and a QSettings, and it is connected to MeasureController's channelsAnalysed signal so it runs evaluate after every analysis. QSettings comes into BenchServices the same way the serial port and clock do. When a test leaves it empty, the bench falls back to the user's store under the "ostrel-vxm"/"vxm-operator" names. A test can pass a temporary file store and avoid touching the real user settings.

Save and export should not reach into the verdict. I hand them callables instead. SaveController gets one that returns the workbook sheets. ExportController gets a pair: the current figures file, and verdict::figuresCsvPath for choosing the path. These lambdas capture `this` and call verdict_ lazily. That works because the results window loads only after construction, so verdict_ is already set by then. verdict_->attach(window) then hooks the verdict into the results window. Tests should check three things: a channelsAnalysed emission produces a verdict, saving includes the verdict sheets, and export writes the figures CSV at the expected path, all using an injected settings store.